Today a headless run plays no sound at all, and no run can capture its audio. Sound bugs therefore cannot be checked on a machine without a sound card, and the mix cannot be compared between runs. I want a run option that mixes the game's sound in memory and writes it to a WAV file when the game ends. Headless runs should also mix sound in memory, with no sound card.

The run-option parser handles --seed, --record, --replay and the others, but it has nothing for audio. The help text for --headless says it plays no sound. The sound preparation stage at 80 has no function, and the finish step that should stop the engine is empty. So sound never starts. I will add --audio-out, which takes a file name through takeValue and stores it in a new string field audio_out in RRunOptions. Like --record and --replay, it rejects an empty value with its own message. The help text gets a line for the option, and the --headless line now says the sound is mixed in memory.

The engine side starts the engine in loopback whenever the run is headless or audio_out is set. It also registers g_Sounds in the resource tables and stops the sound if graphics setup fails. I want loopback in headless runs too, not a skipped engine, so those runs exercise the same mixing path. Tests should check that the parser accepts a name, rejects a missing name and rejects an empty one, and that the help text lists the option.